The error report after an extraction decides whether to wipe the input PDF and page fields by comparing the error text with the extractor's exact password complaint. Any other path whose message happens to match that text also clears the fields. In the password case the message the job assessment produced is thrown away and replaced, and the stored error text holds the raw extractor wording instead of what the user saw. Whether to clear should follow the extraction assessment's own verdict, and the box should show that assessment's message.

Right now `Extract` gets a `JobOutcome` from `JudgeExtraction`. When `outcome.clearInputFields` is set, it writes `kPasswordRequiredOutput` into `ErrorText` rather than `outcome.message`. `ReportError` then checks for that string again: on a match it empties `sFilenameEditInput`, resets its hint, blanks `sEditPageCount` and `sEditPageRange`, and swaps in `kWrongPasswordMessage`. So a boolean verdict gets encoded as a magic string and decoded again downstream. The `run()` catch path also goes through `ReportError` with whatever `ErrorText` holds, so if that text ever equalled the sentinel, the fields would be wiped there too.

I'll give `ReportError` an explicit flag for clearing the fields and have it always show the text it is handed. `Extract` stores `outcome.message` in `ErrorText` unchanged. It captures `outcome.clearInputFields` by value in the lambda it posts through `OnMainThread`, so the flag doesn't depend on member state when the main thread runs it. The `run()` report passes false, because that path never means "password no longer accepted". I prefer this to keeping the string comparison and tightening it, because the verdict already exists as a bool on the outcome.

The header comment and declaration need the new signature, and any other callers of `ReportError` elsewhere need a look. I still need to confirm that `JudgeExtraction` puts the wrong-password wording into `outcome.message` when it sets `clearInputFields`. If it doesn't, the user would lose that message. After this, `kWrongPasswordMessage` and `kPasswordRequiredOutput` may no longer be used in this file. A test should check two things: a password outcome clears all four field states and shows the outcome's message, and an error whose text equals the extractor's password complaint, arriving through `run()`, leaves the fields alone.